When a configuration file starts with the UTF-8 byte order mark and one of its lines was saved in Windows-1252, the diagnosis is wrong. It says the file may not be entirely in UTF-8, when it should say that a line (for example line 2) was saved in Windows-1252 instead of UTF-8. The mark alone should not count as UTF-8 text. Also, the comment on the NUL-bytes check sits above the wrong declaration and should describe what that check does.

In EmWindows1252, each line that classifies as CodificacaoLinha::Utf8 sets algumaEmUtf8 if ProximoNaoAscii finds any non-ASCII byte in it. It scans the raw line. The first line of a file saved with a byte order mark begins with EF BB BF, and those bytes are non-ASCII. So a file whose only real UTF-8 content is the mark is treated as having UTF-8 text next to the Windows-1252 lines, and the report takes the weaker "pode não estar todo gravado em UTF-8" path. I want to scan SemMarcas(linha) instead, which I expect strips the mark, and compute the end pointer from that view's size. I prefer this to stripping the mark before classifying the line, because the classification and the line numbers should stay as they are. Only the question "does this line actually hold non-ASCII UTF-8 text" should ignore the mark. A line with real accented UTF-8 after the mark must still count, and a mark-only or ASCII-only first line must not. I should check that SemMarcas handles an empty view.

The test should add a case with the mark prepended to the same eight-line file that holds a Windows-1252 "PDF_CLÍNICA/". It should expect the same message as the unmarked Windows-1252 case, naming line 2 and the line-7 note. Separately, the comment describing FimZerado and NulosNoMeio belongs on NulosOndeEstavaOTexto, not on LeituraMista. I'm moving it there and adding that a line which reads both ways is left out of the readable lines and quoted instead.